When the slider's size along its track is negative, the thumb position and thumb drawing still take that negative extent as their bound. They should instead treat a negative width or height as zero, so that a degenerate size still gives a sensible, bounded thumb.

ThumbPosition takes the extent as Width() or Height(), depending on orientation_. It adds the clamped thumbHeight_ plus one to get a reach, then clamps the scaled value into roughly minus reach to plus reach, also held within int range. If the extent is negative, the reach shrinks and can even go negative, which probably leaves the upper clamp bound below the lower one and the result undefined. The within lambda in DrawThumb has the same weakness: with an extent below -32, its upper bound of extent plus 16 drops under its lower bound of -16.

The fix is to take the larger of each extent and zero at both points. That matches how thumbHeight_ is already treated with std::max against zero. I am not clamping Width() and Height() themselves, because other callers may rely on their raw values. One thing still needs a look: y2 = Height() in DrawThumb still receives the raw value. A test should set a negative width, and also a negative height in vertical orientation. It should check that ThumbPosition stays within minus reach to plus reach, and that the thumb coordinates fall in -16 to 16.